Hex decoding of byte fields is on the hot path of reading bet records. It currently works one byte at a time through a lookup table. I want it to go faster by taking many digits at once, with exactly the same results. Odd lengths must still fail with the parity error. Any non-digit, at any position, must still give "invalid hex string". Valid input must decode to the same bytes. Callers rely on this rule, so a faster decoder must not loosen it.

Right now decode_hex sits in parse.cpp next to the record descriptors. It rejects odd lengths first. It then looks up both digits of each byte in kHexDigits, a 256-entry table holding -1 for non-digits. It ORs every value into misses so the loop needs no branch per byte, and fails at the end if misses went negative. I'm taking the function and its table out of parse.cpp, and I'll fix that file's header comment and drop the now-unused include of array. The replacement decodes sixteen digits per block and handles the leftover digits one at a time. That split is where it can go wrong. A bad byte just before or after a block boundary, or in the tail, could be missed, or a block could misdecode a valid digit.

A few hand-picked cases won't pin that down, so the test is exhaustive within a bound. It covers every even length from 0 to 80, which means several full blocks plus tails of different sizes, and every position in each string. At each position it tries all 256 byte values, including high bytes and the neighbours of each digit range. The expected result comes from a plain per-digit rule written inside the test, not from the table. Every base string longer than two digits mixes upper- and lower-case digits, so case handling is exercised in both the block path and the tail path. Odd lengths stay with the existing tests.